The summary pane after a scan always opens with "Vantrel has detected the following:", even when it then lists nothing. The user cannot tell whether the browser's cache was missing, the folder was not a cache, the cache could not be read, or nothing new was cached. It also does not say which files are new and which were found by an earlier scan and are still listed. Before any scan, the pane gives no hint of how scanning works. The summary should state plainly why nothing is listed, separate new files from ones seen before, and greet a first start.

Today `CPreviewPages::SummaryPage` takes a browser name, three counts and the partial-file details. It always writes the "detected the following" heading and then one line for each non-zero count, so an empty scan shows a heading with nothing under it. The page only sees counts. It never learns why a scan came back empty or how many of the listed files a previous scan already found. The document side is starting to keep each browser's files between scans and to track when each was counted from, so that information now exists. The page needs a report to carry it.

I will build the new page from a `ScanReport`: the folder, a problem kind with an optional reason, and per-category counts of fresh and seen-before files. It also takes the time of the previous scan. I am keeping the old `SummaryPage`, since other callers probably still use it, and moving its partial-file lines into a shared helper so both pages render them the same way. Adding more arguments to the old function would leave every caller passing empty counts, and the problem states do not fit into bare integers.

The wording has to cover each case. No cache found names the browser and the folder it looked in. A folder that is not a cache says so. An unreadable cache appends the system's reason. None of these may carry the "detected the following" heading. With no problem and nothing fresh but files seen before, the page says nothing is new since the given time and that those files are still listed. A category line shows its fresh count plus ", and N seen before" when earlier files remain, and categories with neither are left out. Folder names are quoted with HTML entities and escaped, because they cannot wrap at spaces.

The existing fixture test for an empty summary probably now renders through the new page, so its expectation changes to the "Nothing new. The cache holds no…" sentence. A new test should check each problem's exact sentence and that the heading is absent, the "Nothing new since 14:05" line, a mixed case with video fresh plus seen-before, SWF fresh only and no sound line, and the first-start text pointing to closing the browser or using the toolbar.